Players often don't know what the words on the scorecard mean, and today the only way to find out is to leave the game and look them up. After a frame finishes there is nowhere in the main window to see the frame's words and their meanings. I want a Words window, reachable from the View menu with Ctrl+D. It should list the last posted frame's words, and clicking a seat's word or the big word label on the card should open it with that word chosen. That lets people learn words without breaking off from play.

The board is built in buildBoard: the scorecard picture, the ScoreCardView, then a CardLabels object that draws each seat's words and the big word label. It is handed the roster, score, game flow and robots. The roster now lives on the session as m_session->roster rather than behind a pointer on the client, so CardLabels should take it from there. FormCreate still sets client.ishost to false. With the client's state being reworked into accessors (announceTable(), myname()), that write probably no longer belongs in the window and should go.

To show meanings, the card has to report clicks on its word labels, and the main window has to hold the last frame's heading and words so the Words window can be opened later from the menu. I'll let CardLabels own the click detection through an event filter on each label. That keeps mouse handling beside the labels it creates. A separate bindWords(card) step in the window will connect the card to showWords. I'll call it right after the ChatBox exists, because the window may need to post notices to chat, and startHost now sends its notices through ChatBox::notice too. Creating the Words window directly inside CardLabels would tie a board widget to form management, which is the job of FormOpener, the replacement for Forms. So the include changes from forms.h to formopener.h.

The timer bar's width is hardcoded as 97 here, but the clock view that scales it needs the same number. I'll take it from turnclockview::kBarWidth so the two can't drift apart.

Edge cases: clicking an empty word label should probably do nothing, or open the window with no word chosen. A clicked word that is not among the frame's words should still be listed, along with where it came from. Opening from the menu before any frame has been posted should give an empty list. Tests should check that a left click on a seat word opens the window with that word chosen. They should also check that other buttons are ignored, that Ctrl+D activates the window, and that the timer picture's width equals kBarWidth.